Question images are meant to load from the disk cache after the first fetch, even after a restart while offline. In practice, an image whose server gives no lifetime, or asks for revalidation, is treated as stale, so the app goes back to the network and shows nothing when offline. These images never change at a given address, so a stored copy should stay usable for a long, fixed period no matter what the server headers say. Replies marked not to be stored should still not be stored.

Today the factory creates a plain QNetworkDiskCache with the question image cache folder and the size bound, and attaches it to CachedImageNetwork, which asks for cache first. QNetworkAccessManager still judges freshness from the stored metadata, meaning the expiration date and the raw Cache-Control, Pragma and Expires headers. When the server gives no expiry or sends no-cache or must-revalidate, the stored entry counts as stale. Every later load then needs the network, and an offline start after a restart gets nothing even though the bytes are on disk.

I want a small QNetworkDiskCache subclass that rewrites the metadata in both prepare and updateMetaData, so the first store and any later refresh are treated the same way. The rewrite moves the expiration date forward to at least the current time plus a new questionImageFreshDays constant (30, in the header). It keeps any later date the server gave. It also removes the Cache-Control, Pragma and Expires raw headers so they cannot mark the entry stale again. I prefer this to changing the per-request cache attribute in CachedImageNetwork, because a request flag does not fix freshness for entries written with revalidation headers.

The no-store case still needs care. My understanding is that the access manager checks no-store before it calls prepare, and sets saveToDisk off in that case. If so, removing the headers inside prepare does not cause such replies to be stored, but I should confirm this. A test should check three things: an entry stored without an Expires header ends up with an expiry about 30 days out and no Cache-Control header; a longer server expiry is kept; and a no-store reply leaves no entry.